The member summary and the card status check each read raw database rows by string column names such as "isen", "outdate", "jifen" and "statu", and each decodes them separately. A mistyped name or a different reading of the expiry flag goes unnoticed, and the two can drift apart. The member fields should be read and typed once, in one shared place. The summary text shown to operators and the card-usable rules must not change.

Right now `summarize` takes a generic `Row` and pulls each field by string key. It uses `text` for cardnum, name and memdeji, `integer` for month, day and isen, `num` for jifen, paycount and yuer, and `date` for outdate. It treats isen == 0 as "长期有效". When isen is set, it only writes the expiry if the parsed date is valid. The card status function repeats the isen and outdate decoding and also reads statu the same way.

I want one typed member record that both places consume, built from the row once, with a named query for "has an expiry date". Then `summarize` becomes plain field access on `Member`: birthday formatting from month and day, half-even rounding of jifen and paycount through `wholeHalfEven`, and `plainNumber` for yuer. I am not adding more helper accessors to `Row`. That would keep the string keys scattered and leave the isen meaning duplicated. The include switches from the row header to the member record header.

The edge cases have to survive. Birthday stays "未设置" when month or day is zero. An invalid outdate with isen set leaves expiry untouched, and the summary block test relies on the previous text staying visible. Callers that pass rows must now pass `Member`, including the summary block, the lookup panel's `memberFound` signal and the card status check. Tests should build members via `Member::fromRow`. They should also cover reading a stored member with typed values: trimmed card lookup, first match, and correct types for dates, status, balance and points.